The module table still registers `korvex.infrastructure` and `korvex.infrastructure.rerankers`, but these modules no longer exist as built units. Registration should cover only modules that are actually built. That way startup and linking do not reference init functions that are gone.

The file uses the `KX_DECLARE` macro to declare an init function for each module inside `kx::mod`. `module_table()` then lists each module with its dotted name, two boolean flags and that init function. Both `korvex_infrastructure` and `korvex_infrastructure_rerankers` are declared and listed, and both carry `true` as their first flag, as their infrastructure siblings do. If those modules are dropped from the build, the declarations become dangling symbols and the table entries will probably fail at link time. To fix it I remove both the declarations and the table entries, so the two stay in step. I leave `korvex.infrastructure.llm_providers` and `korvex.infrastructure.embedders` untouched.

Stubbing the init functions instead would keep dead names registered, so I don't do that. I still need to check a few things elsewhere: anything that imports or looks up these two module names, the build lists that compiled them, and whether the parent `korvex.infrastructure` entry was needed before its children for ordering. A test should confirm that every entry in `module_table()` resolves and initializes. It should also confirm that the two removed names are absent and that the remaining infrastructure modules still load.